The test fixtures that build small in-memory games still name their code entries with the old "gml_" prefix: object events, room creation code, instance creation code and scripts. The project now uses the "kwl_" prefix for these names. The fixtures should follow that convention so tests exercise the same naming that real data files carry.

In the Game helper, every code entry is registered through addCode under a prefixed name: the o_a create event, the r0 room creation code, and the optional on_end game-end script when endCode is non-empty. All of them currently use "gml_". The sibling fixture RoomGame does the same thing for its script, room and per-instance creation code names, and ByteCodeGame uses the same prefix for its room creation code name. Since the convention is now "kwl_", I am renaming the prefix in all three places. I keep the shape of each name the same (Object_o_a_Create_0, Room_r0_Create, Script_on_end) so any lookup that parses those suffixes still works.

Asm_AssembleAll matches sources to code entries by index, and in ByteCodeGame the AsmSource also carries the name. That name has to stay identical to the CodeDesc name, so both need the new prefix. Any assertion or engine path that looks up code by its full name, such as the "kwl_Script_" script lookup or the room creation entry, probably needs checking too. A test should confirm that create events, room code and end scripts still run under the new names.